This header, along with several others in the indexing utilities, does not follow the project's formatting convention. Pointer and reference markers sit next to the variable name rather than the type. Trailing comments and namespace-closing comments have one space before the slashes instead of two. Declarations are wrapped at a narrower width than the rest of the code uses. The result is formatter noise in unrelated reviews and inconsistent reading. The headers should be brought in line with the standard style, such as the one an automatic formatter produces, with no change in behaviour or API.

Today the machine-state header declares SetMachineState, GetMachineState, the two GetProcessLock overloads, GetProcessDetails and CanShutdownMachine with the asterisk or ampersand next to the parameter name, as in "MachineStateInfo &info" and "IdxFileLock *GetProcessLock". The kMachineStateLockName declaration and the two closing namespace comments use a single space before "//". The first GetProcessLock overload is split across two lines even though it fits within a wider column limit. One line in the top-of-file comment about the 16-byte state file also runs past the limit the rest of the comment keeps.

The cause is that these headers do not match the formatter configuration now in use. Nothing is wrong semantically. The mismatch simply makes any future edit drag reformatting into the review. The same pattern shows up in neighbouring files: the index-cache size classes, the path-to-ids layout table and the directory-walker declarations. So I'd rather apply one consistent style pass across them than fix this file alone. There, access specifiers also get the one-space indent, case labels move inside the switch indent, and short if-returns collapse to one line.

I'm choosing a mechanical reformat over hand-edits so the result is reproducible and stays stable on the next formatter run. The alternative the code hints at is to keep the old name-side pointer style and only rewrap the long comment line. That would leave the rest of the codebase disagreeing with the tool, so it isn't worth it. In the comment I only move the word "machine" to the next line. The text of the documentation, including the level -1 logging note and the "on" fallback explanation, stays word for word.

The edge cases are about making sure nothing but whitespace moves. The declaration order, parameter types, the default-less overload of GetProcessLock, and the constants kMachineStateLockTimeoutSeconds at 120 and kShutdownHoldOffSeconds at 300 must all stay exactly as they are. The extern declaration keeps its const-pointer-to-const form, which only reads differently as "const char* const". Rewrapping CanShutdownMachine must keep its vector parameter intact. The matching source files probably need the same pass so definitions and declarations look alike, and that still needs a look.

No test can tell a pure formatting change apart by behaviour. What should pin it down is that the build still compiles and links unchanged, and that the existing machine-state and directory-walker tests pass as before. A formatter check in CI, run in verify mode over these headers, should then report no differences. That guards against the style drifting back.